When a piece is measured for the running row and that row cannot record it (for example, a row with no cell for the measured total, column E), the list goes on but the piece is not properly surfaced. The operator should get a notice each time, the same text should go to the log as a warning, nothing should be booked anywhere else, and the machine should not be told the row is done. This needs the cut list's rules to be testable apart from the tree view.

Right now the main window keeps the running row only as CurrentItem, a QTreeWidgetItem in lvPedidos. The cut list's data probably lives in the widget's cells, so the end-of-measure code in Timer2Timer and CompleteCut, along with load, save, sort and reset, works on view items. That makes a case like a short row hard to handle cleanly. I want the list held as a plain CutList named Cuts, defined in cut_list with no widgets, and lvPedidos reduced to a view of it, row for row. CurrentItem stays, but it now only means lvPedidos' item for Cuts' running row. ShowCutList rebuilds captions, widths and items. ShowCutRow refreshes one row's cells. ShowRunningRow re-points CurrentItem and sets it to nullptr when there is no running row. I prefer this to patching more checks into the widget code, because the rules then live in one place the view cannot drift from.

Every handler in main_lite_cutlist.cpp that touches the list has to go through Cuts and then call these helpers. Sort has to keep the items in step with the rows. Rows can have different cell counts, such as P1 with four cells and P2 with five. A test should repeat the piece twice and check each time:
- one more notice with the exact text, and a matching warning in the log;
- the list rows unchanged;
- CurrentItem and the selection still on Row(0), and LabelCuts showing "- / 1";
- no writes to the machine and no message dialogs;
- the preselection still 1500.